The synth code compares the arpeggiator direction and the oscillator sub-step mode against bare integers like 1, 2 and 4. The meaning of each value lives only in comments, and those can drift. The goal is for the arpeggiator and the eco-revision switch to say which direction or mode they mean by name. Behaviour and stored parameter values must not change.

In rebuildArpSequence, the up-down turnaround runs when arpDirection equals 1 and the run has at least 3 notes. Direction 2 reverses the sequence. In updateFilterMode, leaving the eco revision is detected by oscA.mode equal to 1, and both oscillators are then set to mode 4. These literals only mean something through the patch comment ("0 Up, 1 Up-Down, 2 Down") and the oscillator's sub-step counts. The sub-step values 1 and 4 are counts, not indices, which makes them easy to confuse with the direction values.

I compare against the named enumerators ond::arpUpDown, ond::arpDown, OndrixOscillator::baseRate and fourSubSteps. I give them the same numeric values so saved patches and the raw parameter indices stay valid. I don't use enum class, because the patch fields stay std::int32_t and still compare without casts. The runLength >= 3 guard and the turnaround loop stay as they are. A test should pin that Up-Down, Down and the eco exit produce the same sequences and oscillator modes as before.